The file list shows a directory as it was when last read. If files are created, removed, renamed, or moved in or out, or if the directory is replaced by another of the same name, the list goes stale until someone refreshes it or changes the path or pattern. The list should follow its directory on its own. It should keep the highlighted file and the scroll position across such updates, and the window should never wait on the re-read.

Today FileList reads only when asked: a new path or pattern, or a refresh. read(bool keepShown) either clears what is shown or keeps it until the new names arrive, and showNames takes a generation and a name to keep highlighted. Nothing notices changes on disk. The directory list next to it is getting a DirectoryWatch with changed/gone signals, so I want to use the same watch here instead of polling. I'll turn the bool into a Read enum. Anew clears at once. Again keeps what is shown. Changed is like Again but always reads on the worker, because a change can come while the user is in the middle of something and a short directory must not stall the window either. directoryChanged serializes the reads. If a read is already under way it only sets m_changedSince, and one more read follows when that read ends, so a burst of changes costs two reads at most rather than one per event. The existing generation counter still drops stale results.

Keeping the place needs more than a name. showNames becomes showListing with a Listing struct, and a select(row, scroll) helper restores the highlight, scrolling only when needed, so files appearing above do not move the view. If the highlighted file goes away, or is renamed to something else, nothing stays highlighted. A readStarted signal lets tests and callers see each read begin. Tests should cover create, remove, rename in, out and across the pattern, moves between directories, a replaced directory, bursts, and the scroll position.